Saving settings can fail part of the way, for example on an address that slipped past the dialog's check and carries a line break. The keys written before the failure stay changed. A save should either replace the settings file whole or leave it exactly as it was.

SaveSettings probably writes the settings key by key, each write going to the file as it is made. When a value the INI format cannot hold is met, the save raises EIniFileException. FirstChangeStart, MIN_RVF and UserName, written earlier, are already on disk by then, so the file ends up half new. An example is a PufIP with CR/LF and a fake "[main]" section inside. I want every key gathered in memory, probably through TMemIniFile, and the file replaced once at the end. A bad value then fails before anything touches disk. Guarding each value up front would only cover the failures I can foresee, and a full disk would still leave a torn file.

The test saves a known file and changes several keys ahead of the bad address. It sets PufIP under SharedTextLock, as other code reading it would. It then expects EIniFileException and the file byte for byte as before. Other savers that write key by key probably need the same look.